The running debit and credit totals in the chart of accounts are kept as REAL and updated with a plain floating-point addition followed by rounding to four decimals. Over many postings, and especially with large amounts, the stored total can drift from the exact sum of what was posted. Once a total needs more digits than a REAL holds, it is silently stored rounded. Totals should always equal the exact decimal sum of the postings. A total that cannot be stored exactly should make the posting fail with a clear Spanish message about an inexact amount, not lose precision unnoticed.

Today the totals are updated by statements like "DebitoAcumulado = round(DebitoAcumulado + ?, 4)". SQLite adds the two operands as doubles and only then rounds. For ordinary amounts the rounding usually hides the binary error. Nothing guarantees that, though, and when the magnitude grows past what a double represents exactly at four decimals, the rounded result is simply written back. The ledger then disagrees with the lines that fed it, and no one is told.

This file already registers SQLite functions for the database: a Unicode lower, an exact sum aggregate built on sumStep and sumFinal, and date_part. It already has realToRaw, parseDecimal and decimalText, which move between doubles, decimal text and a count of ten-thousandths held in an __int128. So the natural fix is a scalar pair of functions that do the same exact arithmetic for one addition. I'm calling them numeric_add and numeric_sub, the names PostgreSQL gives its exact numeric addition. Each one turns both operands into ten-thousandths, adds or subtracts them as integers, formats the result with decimalText and hands back a double. I'm keeping the columns as REAL and not changing how they are stored. That keeps the change to the update statements, with no schema migration.

Operands need care. A NULL on either side gives NULL, as "+" does. An integer is multiplied by 10000. A float goes through realToRaw. Text goes through parseDecimal, and anything unparseable counts as zero, which roughly matches SQLite's own coercion. To return the double I read the decimal text with QByteArray::toDouble and not strtod or atof, because a comma-decimal C locale would misread it. Qt parses to the nearest double whatever the locale.

The important guard is precision. I count significant digits of the raw value after stripping trailing zeros, so a large round number such as a whole trillion is not penalized. If more than 15 remain, the result could not come back from a REAL exactly. In that case the function raises an SQLite error whose text starts with a fixed marker, "importe inexacto: ", followed by the exact total. The marker is a shared constant outside the anonymous namespace, so the database layer can probably recognize the error and replace it with the Spanish message for the amount. That mapping still needs a look, or needs writing, on that side.

The callers have to switch as well. In the code that adds the totals up the account tree (sumaAncestros) and in ReversaPartidaInicial, the round(... + ?, 4) updates become numeric_add calls. The budget catalogs keep running totals the same way, so their updates probably need the same treatment, and I should search for every remaining round(... + ?, 4) on an accumulated column.

Tests should pin down several things. Adding values like 0.1 and 0.2 repeatedly must give the exact decimal total. numeric_sub must mirror numeric_add with negatives. NULL must propagate, and integer, real and text operands must all convert correctly. The result must be the same under a comma-decimal locale. A total with exactly 15 significant digits must succeed and one with 16 must fail with the marker in the error text, while trailing zeros must not count toward the limit. A failed update must leave the catalog row unchanged.